The document window's private handlers are still named after the editor event they were wired to: MyEditorReplaceText, MyEditorChange, MyEditorSpecialLineColors. These names say nothing about what each one does. The printing code has a similar problem. Its types carry old T and Tkx prefixes, and the header the window includes for printing is named after the print job rather than the Qt printer canvas it provides. Reading the code means working out what each name stands for. The window's handlers should be named for what they do, and printing should be included under the canvas name. Behaviour must not change.

Right now the DocumentWindow constructor wires three editor callbacks: OnReplaceText, OnChange and OnSpecialLineColors. Each one calls a private member named after the event. The replace callback asks the user yes/no/cancel/all about replacing the search text and sets the TkxReplaceAction. The change callback returns early unless the editor is modified, clears any marked line, and refreshes the caption. The line-colour callback gives MarkedLine special foreground and background colours. The names only repeat "MyEditor" plus the event, so they are noise.

I'll rename the three handlers to AskReplace, ReflectEdit and MarkedLineColors. Each name says what the function does instead of who calls it. The declarations in the class header change to match, and so do the three lambdas in the constructor. MarkedLineColors keeps its const qualifier and its exact parameter list. Its signature now fits on one line, so I'll collapse the wrapped declaration. The bodies stay exactly as they are. The early return when nothing is modified and the check against MarkedLine are untouched.

The printing side is part of the same cleanup. The file that held the print job is becoming the Qt canvas's file. TQtPrinterCanvas becomes QtPrinterCanvas, and the Tkx and T print types lose their prefix: PrintOptions, PrintPage, PrintFont, PrintBox, PrintMacroValues, PrinterCanvas, PrintStatusEvent. The header-line type becomes HeaderLine. I could have kept a header under the old name that forwards to the new one. But every includer is internal, so I'll point them straight at QtPrinterCanvas.h: this window, the canvas source and the printing test. Other users of the old names still need to be checked so the build doesn't break somewhere I didn't look.

Nothing here should change behaviour, so the existing tests are what pin it down. The printing test still has to check that PrintCommandOptions sets SelectedOnly only when there is a selection, and that it sets Monochrome and not Highlighted. It now uses the renamed options type. A clean compile across all targets is the main check. Editor behaviour (the replace prompt, clearing the marked line on an edit, the marked-line colours) should work exactly as before.